The Subdivision header and the files around it don't follow one consistent formatting style. Trailing comments are padded into columns, the std::hash specialization is spread over several lines, and long expressions wrap at a narrower width than the rest of the code uses. The files should be brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and reviewable.

The header declares Subdivision's stored fields. A few of them, subdivisionID, calculatedVolume and sequencerData, have trailing comments padded with extra spaces so they line up in a column. The std::hash<tactivo::Subdivision> specialization at the end of the file puts the template line, the struct, and the operator() body on separate lines, even though the body is a single return of subdivision.hashValue(). The neighbouring source files show the same drift: constructor initializer lists, the operator== chain and declarations like BarScribe::key all wrap earlier than the wider line limit the rest of the code appears to use.

I'm treating this as a pure reformat, matching what the formatter produces elsewhere. Trailing comments get a single space before the slashes. The hash specialization joins its template and struct lines, and its operator() fits on one line. Nothing semantic moves. Field order, default values like swingPercentage = 0.5f and probability = 100, and the hashValue() delegation all stay as they are. The existing tests should pass untouched. There's nothing new to pin down beyond confirming that the build and behaviour are identical.